The bridge offers no way for Prometheus to scrape it. Operators want an opt-in `--metrics` option that serves its readings, set points, module and broker state, alarms, publish results, queue drops and remote command outcomes over HTTP. That way a module or broker outage shows up on existing dashboards.

Today the Bridge header only wires the module link, the alarms, the MQTT client and the outgoing queue among themselves. Nothing outside can observe them, apart from the journal and MQTT topics. The metrics object is created in main only when `--metrics` is given, so Bridge takes it through a single method, exportMetrics. I forward-declare BridgeMetrics rather than include it. Most feeds are plain signal connections made there: status, set points, answering/silent, connected/disconnected, published. Command outcomes are different, because they are only known inside record(). So I keep a BridgeMetrics pointer that starts as nullptr and check it before counting. Without metrics, behaviour stays as it is.

Queue drops need a running total. The existing dropped counter is reset by takeDropped, so OutgoingQueue gains droppedTotal. Tests should check that a command is counted once per result, that no metrics means no crash, and that the dropped total never goes down.